The command-line tool still has rough edges when it runs out of room or writes somewhere odd. Under a capped address space, a model too big for the memory left should stop with exactly the line "vorm: Out of memory" and exit code 2, not a crash or a stack of messages. An image whose header declares a huge size, such as a small run-length TGA that decodes to 1 GiB, should be refused from its header with "image too large" and exit code 1, for both export and render. An output path that is a FIFO nobody reads makes the tool wait forever. It should be refused with its reason instead. Each of these needs a test.

The loaders are gaining a size cap read from each image's header. The lower-level tests name it: at most 8192 x 8192, 67108864 pixels and 268435456 bytes, with the message "image too large: 16384 x 16384 pixels …". There is also a count of decoded texture bytes against a program-wide limit. Those tests work on single loaders in a capped child process. What I still need is proof that the tool itself, the thing users run, turns these situations into a short, predictable ending, and that it never hangs on an output it cannot finish.

The first case is a true allocation failure. I write a model holding one torus at the per-model bound. Capturing and exporting it needs far more memory than remains under a 250 MB `ulimit -v` once the program is loaded. I run the export through a shell so the cap applies only to the tool, with LC_ALL=C, and merge stderr into the captured output. I then require exit status 2 and an output of exactly "vorm: Out of memory\n". An exact match matters here: the promise is one line, so any extra diagnostic or partial output is a failure.

The second case is the image cap seen from the tool. A run-length TGA with an 18-byte header, type 10, declaring 16384 x 16384 at 32 bits, padded with 128-pixel run packets to about 1 MB, is small on disk but would decode to 1 GiB. A check on file size cannot catch this. Only the header can, which is exactly what the cap needs to prove. I run both export and render with `--image` under the same 250 MB cap. I expect exit status 1, the "image too large: 16384 x 16384 pixels" text, and no "Out of memory" at all. That last condition proves the refusal came before any decode was attempted. Render needs SDL_VIDEODRIVER=offscreen, and I wrap it in `timeout 120` so a regression fails instead of hanging the suite. A small shell helper that returns the exit code and merged output keeps these runs short. Through that helper, a timeout shows up as status 124.

Address sanitizer breaks both capped tests. Its shadow memory does not fit a 250 MB address space, so I skip them when `__SANITIZE_ADDRESS__` is defined, using the same kind of guard the lower-level out-of-memory tests use.

The third case is the FIFO. Opening a FIFO for writing blocks until a reader appears, so the tool has to look at the path, probably with a stat, before it opens anything. Render into a FIFO named fifo.png must fail with status 1 and "is a FIFO, not a regular file". export-showcase writes mini00.glb into its target directory, so I make that name a FIFO. That command needs the guide's data, so it runs only when DATA_DIR is defined. Export's own FIFO cases belong with the export tests. Here `timeout 120` is what makes a hang a failure rather than a stuck suite. I need `<sys/stat.h>` for mkfifo.

The rest of the work lives elsewhere. That includes the header checks in every loader, the texture byte accounting, and the fix where rebuilding a model slot deletes its eight earlier display lists, which touches the existing list tests. I still need to check that the tool's top-level handler really maps allocation failure to exit code 2 and refusals to exit code 1 with the message passed through.